Only the grid export can ask the user where an export goes. It asks for a folder, refuses the system-data folder, cleans the file name and adds ".xlsx" when the name lacks an Excel extension. Other exports, such as filled report workbooks, need the same choice of destination with the same refusal and naming rules, and should not copy that logic. The grid export should behave exactly as it does now.

Today ExportGridToExcel does everything itself once it has checked the grid. It asks for a folder with ChooseFolder and returns quietly on an empty answer. It adds a trailing slash, then checks the folder against SysDataDir with samePath; if they match it shows "请不要将数据导到系统所在文件夹！" and stops. It passes the name through SafeFileName and adds ".xlsx" unless the name already ends in ".xls" or ".xlsx", ignoring case. Only then does it join folder and name and hand the result to Workbook::writableFileName. None of this depends on the grid, so another exporter could only get it by copying it.

I'll move that part into its own function, ChooseExportPath, which takes the file name and returns the full path. It returns an empty string whenever the export should not go ahead, whether the user cancelled or picked the system folder. The header comment will say so. An empty return carries both cases, and that is enough because the message about the system folder is already shown inside the function.

The grid export then needs only the path and a return when it is empty. The grid check still comes first, so a near-empty grid still gets its own message before any folder dialog opens. Probably worth testing: a cancel gives an empty path, the system folder gives an empty path, names ending in ".xls" or ".XLSX" are left as they are, a plain name gets ".xlsx", and SafeFileName keeps the file inside the chosen folder. The callers that will use this still need a look to confirm they want exactly these rules.